The TZX block listing breaks its table layout on large tapes. The Block and Offset columns have fixed widths, so once a block number or byte offset outgrows them, that row's ID, Kind and Becomes columns shift right and stop lining up with the header and the rows above. Every row and the header should share one layout: each column is as wide as the largest value on that tape, and small tapes look exactly as they do now. Separately, `readTzxEntry` is now only a thin helper for a test and should be dropped in favour of the general entry reader.

Right now `walkBlockLines` formats each block's whole line inside the `tzx::summarise` callback. `appendBlockLine` right-aligns the number in 5 columns and the offset in 8 through `appendRight`, which pads by `width - std::min(width, text.size())`. A longer value is not cut off. It just pushes the rest of the line along, so a tape with 100000 or more blocks, or offsets of nine digits or more, gets ragged rows under a header that still assumes 5 and 8. The header itself is one fixed string in `writeBlocks`.

The underlying problem is that the right widths are only known after every block has been counted. Lines, though, are either kept in `kept` (up to `kBlockLinesKept`) or, past that budget, dropped and produced again on a second walk. In both cases formatting can wait. I'll have the walk record the widest number and offset text in a `Columns` value that starts at 5 and 8, so small tapes keep their current look. The walk hands the callback the number, the offset and the rest of the line as separate strings, with that tail built by a trimmed `appendLineEnd`. `walkBlockLines` returns the summary together with the widths. `writeBlocks` then writes the header using the same `appendColumn` padding as the rows, so "Block" and "Offset" move with their columns.

For the kept text I'll store each row as number, tab, offset, tab, tail, and split it back up when writing. The number and offset are plain digits, so the first two tabs on a row always mark the column boundaries. The tail ends in the newline that `appendLineEnd` adds, and the split uses that newline to find the next row. This assumes kind and fate texts never contain a newline, which is probably true, but I'll check `fateText` and the kind names. The budget test counts the two tabs so the limit covers every byte that is kept. I considered always doing a second walk, or sizing columns from `tape.size()` and a guessed block count. The first costs a full pass on every tape. The second would widen columns needlessly, and the block count isn't known in advance anyway. A vector of per-row structs would mean many small allocations, where one flat string is enough.

When the kept text overflows, the second walk writes directly using the widths from the first walk. That walk computes widths again, but they come out the same and are ignored. A tape with zero blocks still prints no header and no rows. I need `<algorithm>` for `std::max`, since `std::min` was previously used without it.

`readTzxEntry` only wraps a `tzx::TapStream` around `readEntry`. Its one caller I know of is the listing test, which can build the stream itself, so I'll remove the declaration and the definition. The test then needs the tape-listing and tap-stream headers. It's worth searching the project for any other caller before removing it.

Tests should check that every row's ID column starts at the same offset as "ID" in the header. They should cover a tape whose block numbers exceed five digits, where the columns have to widen, and a small tape, whose output must be byte-for-byte what it was before. If practical, a test should also run a tape big enough to overflow `kBlockLinesKept` and confirm the re-walk path produces rows identical to the kept path. The existing test that reads entries through `readEntry` should still pass for both file and pipe input.